The X-file reader refuses files that declare a template member as CSTRING or UNICODE. It fails with "member … is of a type the reader cannot read". Older exporters write files like this, for example SkinWeights declared again with a CSTRING bone name. We want such members read as ordinary strings so those files load. ULONGLONG and the binary types should still be reported as unreadable. We also want template names that differ from the standard ones only in case, such as TextureFileName, read as the standard template with a warning.

Today kKeywords maps CSTRING and UNICODE to EPrimitive::Unsupported, so PrimitiveFromKeyword hands back Unsupported and the parser rejects any template that uses them. The data the exporters write for these members is a quoted string, the same as for STRING and LPSTR. So the smallest fix is to map both keywords to EPrimitive::String and reuse the existing string packing rather than adding new primitives. The whole table keeps its 17 entries, so the array size is unchanged. ULONGLONG, BINARY and BINARY_RESOURCE remain Unsupported. The malformed-input test that used UNICODE to provoke the error has to switch to ULONGLONG, and its column number shifts. The text-to-binary encoder also needs its own CSTRING and UNICODE type tokens so a round trip keeps the declared type. The packing test should add a CSTRING and a UNICODE member, the latter with non-ASCII UTF-8 bytes, and check they pack as strings.

The case-insensitive template lookup probably lives in another file, and it needs the same word comparison this file already has. So I take the helper out of the anonymous namespace and give it a clearer name, SameWordIgnoringCase; IsDigit stays internal. The declaration probably goes in a shared header, which still needs a look. Tests should check a warning per misspelt name, not per use, no warning for the exact standard spelling, and that the objects get the standard template's GUID and packed data.